The application-framework layer (App, Reply, the dispatcher and ArgConverter) is moving out of the `lib` namespace and `lib/` headers into `core`. This file, the message-fetch command in `velmora::mail_engine`, still refers to `lib::App` and `lib::Reply`, so it no longer matches its header. It needs to follow the move so the engine builds against the renamed layer.

This file defines `fetch_context`, which reads credentials and an optional `FetchNeighbours` state from the App. It also defines `fetch_real_message`, which hands the fetch to `run_engine_command` along with the reply callback. Both signatures name `lib::App`, and the command also names `lib::Reply`. The header that declares them now includes `core/app.hpp` and `core/dispatcher.hpp` and declares the functions with `core::` types. These definitions have to switch to the same spellings. If they don't, they will fail to compile, or they won't match the declarations.

The fix is a mechanical rename in the two signatures. The bodies use `app.services()`, `app.try_state`, `run_engine_command` and `std::move(reply)`, and they can stay as they are, provided the `core` types keep the same members. That is probably the case for a pure rename, but I should check it. A namespace alias from `lib` to `core` would avoid touching this file, but the rest of the engine, trash and setup code is spelling `core::` outright, so this file should too. No behaviour changes, so the existing fetch tests only need to keep compiling and passing.